A PDF417 block whose module width is 0, or whose row height is 0, draws nothing, yet its data are still accepted and its size is reported as if it were valid. Values of 0 read from tags or presets should instead become usable values. When a block still cannot be drawn, its data should be refused.

Today the clamping of outside values holds moduleWidth within 0 to the maximum length. That means a tag of "_3" or "0" leaves a width of 0. A moduleHeight below 0 becomes -1 (automatic, three times the width), but a height of exactly 0 is kept. Either case yields an invisible symbol. So I will make a width of 0 or less take the factory width, and a height of 0 take the automatic -1. I am mapping to usable values rather than rejecting them, because that is how the other out-of-range values are already brought back. The header comment describing the ranges has to say this.

Clamping only covers values read from outside. A block edited in the panel can still hold a 0. So I am also declaring a predicate here, Pdf417ModulesDrawable. The data check, the usage text and the size text will call it, so that such a block is refused and its size shows "?". Its rows and columns are still worked out first. The tag tests should pin down that "_3" and "0.000000" give a width of 1 and that a height of "0.000000" gives -1.